With a skin package loaded, the main window's layout ignores what the skin says about its own pieces. The tool bar stays 25 pixels high even though the skin's "toolpanel" strip is 29. The menu buttons fill the bar from top to bottom instead of standing centred in its inner area at their strip's 26-pixel height. The web views keep a generic 1-pixel inset rather than sitting in the skinned panel's client area. As a result the skinned window looks cut off and misaligned. The layout should follow the skin's metrics both at start-up and after resizing. The unskinned movie panel should stay exactly as it is.

Today the form lays itself out as if no skin exists. vxSkinToolBar1 sits at 0,0 to the window width and 25 high, and a web panel and the movie panel stack below it at 25 and 81. vxSkinMenuButton1 and vxSkinMenuButton2 span the bar's full height from 0 to 25. Both ShockwaveFlash1 and WebBrowser1 are inset by one pixel on every side of their panels. After a resize to 1056 by 682 the same constants hold, with only the widths, the movie panel's height and the bottom panel's top changing. The test encodes exactly this, so it is both the description of the bug and the thing I have to move.

The cause is that the skinned panels and the tool bar do not ask the skin for their geometry. The tool bar should take its height from the "toolpanel" strip, which is 29. Its children should be placed inside its inner area, 2 pixels in from the top and sides and ending at 27. A menu button is 26 high like its strip, so centring it in that 25-pixel area with integer rounding puts it at 1 to 27. Skinned panels should expose the "panel" record's client area, which is 2 pixels in, so WebBrowser1 becomes 2,2 to width−2,148 inside its 150-high panel. WebBrowser2 becomes 2,2 to width−2,54 inside its 56-high panel. I want this to come from the skin records themselves rather than from new constants in TForm3. A second skin with different strips should just work, and hard-coding 29 in the form would only move the bug.

The movie panel is the edge case. It has no skin record, so it must keep its 1-pixel frame. That means the code that falls back when no record exists has to stay on the old path. ShockwaveFlash1 then reads 1,1 to 955,546 only because its panel now starts at 85 rather than 81. The centring rounding also needs care: an odd difference between the inner height and the button height must round the same way every time, or the buttons will jitter by a pixel between skins. I also need a look at where the inset is recomputed on resize. The client area has to be re-derived from the current bounds, not cached from the design size.

The placement code now does a fair amount of rectangle arithmetic: intersecting, insetting, offsetting, testing emptiness. Leaning on TRect's own Intersect, Contains, Offset, IsEmpty and Width keeps that arithmetic in one place. Local helpers duplicated per file would drift apart on edge conventions, such as whether the right and bottom edges count as inside. I should check that every caller agrees on half-open rectangles.

The test should pin down the tool bar at 29 high and the panels below it at 29–85 and 85–632 at start. It should pin the buttons at 3,1–78,27 and 84,1–159,27, and both web browsers at the 2-pixel inset. WebBrowser2 has not been checked before, so it should be added. The movie view keeps its 1-pixel inset. After the resize the same offsets must hold at the new width, including WebBrowser1 at 2,2 to 1054,148. That proves the inset follows the window rather than being frozen at the design size.